When a full settings read runs, a reply is accepted as the answer to its query as long as it does not echo the wrong index. Replies that echo no index, such as "LDW?1", which answers with the value alone, are never checked at all. A stray or misaligned reply can therefore be loaded into the wrong setting. Replies should also be rejected when their number of fields is wrong for the query. Some queries must still allow extra trailing fields, because one indicator's firmware adds settings at the end of the reply.

Right now ReplyFits in TTableModel passes each query and reply to EchoFits on the base and extended query tables. EchoFits only rejects a reply when the table asks that query with an echoed index and the first field names a different index. It accepts "?" and every query whose reply shape the table does not give. That means index-less replies like LDW's can never be caught. The table already knows each mnemonic's queries, so a field count per query entry is the natural place to add the missing shape.

I plan to give TQuery a TReplyFields member. It holds either an exact count or an at-least count, because the two indicators' replies to the same query can differ by settings at the end. A count of 0 says nothing, so entries I have not yet filled in keep accepting everything. I will rename EchoFits to ShapeFits and extend it to check the field count as well as the echoed index. Commas inside quoted text must not be counted as field separators. "?" and queries the table does not ask still fit. I also need to update the comment on the virtual ReplyFits to match.

Tests should pin down these cases:
- an exact count rejected when the reply has one field too many or too few;
- an at-least count accepting extra fields;
- a quoted comma not changing the count;
- "?" accepted;
- the existing index-echo mismatch still rejected.